Two things in the batch-run CLI tests need fixing. The override test sometimes fails: decrypting with the settings' defaults is expected to fail, but with an 11-byte file the padding can hold random bytes, so how the wrong settings show up varies from run to run. Separately, the "rule_with_type_list" round-trip case leaves out file names without an extension, because decryption used to take them for renamed files. Both tests should be deterministic, and the rule case should cover extensionless names.

The override test in BatchRunTest encrypts "override me" with overrides for key bits, mode and key encoding. It then expects decryption under the settings' defaults to fail with status 1. That content is 11 bytes, so the padded last block holds several pad bytes. Other tests in the project note that only content with no random pad byte gives a stable result. So whether the wrong settings are caught is not the same on every run. I change the content to "override me now", which is 15 bytes, so the last block is padded with a single byte and holds no random pad byte. Decrypting under the defaults then fails in every run. I add a short comment saying why, and I update the expected decrypted text to match. I pick content of the right length rather than relaxing the status check, because that check is what proves the overrides were used and never written to the settings file. The password-source test and the batch-decrypt tests need the same kind of fix with 15- and 31-byte texts, so the approach stays the same across the project.

In kCipherCases, the "rule_with_type_list" case ("-r", "Text only") has its flag set to false. The comment explains why: under a rule whose type list has an entry without a replacement, decryption took extensionless names for renamed files. The aim is for such names to round-trip under that rule as well. I set the flag to true and remove the comment. The round-trip test should then show that an extensionless file comes back under its own name and with the same content. Whether decryption now handles these names correctly still needs a check in the code that maps names under a rule.